RunOnUiThread is supposed to run the given work on the UI thread, but sometimes the work executes on the calling thread instead. This happens when the UI loop is not iterating at that moment: before it starts, after it ends, or between iterations. Callers rely on the work really running on the UI thread, so it must always run there.

Right now RunOnUiThread queues the job with g_main_context_invoke_full on the default context. It passes a heap-allocated shared_ptr<Job> so the source still holds a valid job if the loop never runs it. Then it waits on calls.changed until the job is done, or until calls.stopped is set and the job has not started. The catch is that g_main_context_invoke runs the callback right away on the calling thread whenever that thread can acquire the context. The UI thread only holds the context while it iterates, so before its loop runs, after it ends, and between iterations any thread can take it. The work then runs on the wrong thread.

I don't want to force that path or acquire the context myself. Instead I'll create an idle source with g_idle_source_new. I'll give it G_PRIORITY_DEFAULT so its scheduling stays the same, set RunJob and DeleteJob as the callback and destroy notify with the same shared_ptr, attach it to the default context, and drop my reference. An attached source is only dispatched by whoever iterates the context, which is the UI loop. If the loop never runs it, DeleteJob still frees the shared_ptr when the context goes away, and the stopped/started wait still returns false. Attaching wakes the context, so a blocked UI loop should pick the source up. A test should call RunOnUiThread from a worker before the UI loop starts, then assert that the work runs on the UI thread's id once the loop runs.